Followed log files only show new lines when the refresh timer next fires, so fresh output can sit unseen for a while. New lines should appear as soon as the file changes, with the timer kept as the longest wait. Users need an options checkbox to turn this off, and the choice must persist.

Right now the app notices growth in a followed file only on the refresh tick, where OnRefreshTick runs core::PollDocuments. I'm adding event-driven polling, with eventPolls_ synced against the open documents, and it needs a user-facing switch. That means a WatchFileEvents field in Options, default true, and a checkbox in the polling group of the options dialog. Because the setting has to survive restarts, this file needs to carry it too. LoadShellValues reads it with ReadFlag and WriteDialogShellValues writes it with WriteFlag, placed right after FlashTabItem to match the struct order. I'm going through the existing flag helpers rather than a separate key so the value follows the same mask and default handling as its neighbours. A missing registry value should probably leave the true default in place, as the other flags do.

Besides this file, the apply step that copies tray and flashing settings also has to copy WatchFileEvents, otherwise the dialog choice never reaches the live options. The tests should cover three things. Registry round-trips with non-default values need to include the new flag. The mask-case list needs the name. The dialog test should show that unchecking the box clears both the stored value and app.GetOptions().